Calls to the library's `first` through `fifth` and `last` from compiled code always run the library function's body, which goes through `pick` and `length?`. That is slow for something as common as taking the first element of a block. Compiled code should pick the element directly when the function called is the library's own picker and its argument is a series it can handle. Other arguments should still go through the normal call, with results unchanged.

Right now this file recognises exactly one library function, `modulo`. `note_library` roots one cell and fills it from the global context when `modulo` is bound to a function there, and `modulo_q` matches a callable against it. I want the same for the six pickers. I keep them in a single array indexed by position, with `last` in slot 0 and `first`…`fifth` in slots 1 to 5. Each slot gets a collector root and is filled from the global value of its name, and only if that value is a function. `picker_of` compares the callable's w3 with each recorded picker and returns the 1-based position, -1 for `last`, or 0 otherwise. It skips unset slots (w3 of 0) so that an unbound name never matches anything.

One table beats six helpers like `modulo_q` because the in-place kind mapping can turn the position straight into FIRST…FIFTH or LAST. That mapping, along with the picker frame count and the in-place code, changes in the header and the in-place file. Tests should check:
- each picker on a block, a paren and a text;
- positions past the end, which give none;
- `last` of an empty block;
- that a user function rebound to one of these names is not treated as the library's picker;
- that a copy of the library picker still is.